Reading a Mentor routes file through the menu is refused unless a board's pads are already loaded. The error says to read the board's Mentor neutral file first. That blocks anyone who only has the routes file and wants to see the tracks. A routes file on its own should load as a board of tracks. Routes before any NET line sit on net 0, and the others sit on the net that no pad carries. The layers run as far as the segments reach. A file that yields neither pads nor routes should still be refused, and the current board kept.

Right now IP_Mentor_ReadRoutesPass opens with a guard. If `pads` is empty, it throws CadFileRefused with the message "No board is loaded…", and nothing else happens. The header comment repeats the rule that `pads` must hold pads. IP_Mentor_ReadRoutesFile documents that a board without pads is left as it was. The rest of the pass does not seem to need pads. Each NET line resolves a name to a net, and an unmatched name already falls back to kMentorUnknownNet. The layer list is built from layer 1 as far as a pad or segment lies. So the guard is a policy choice and not a technical need, and dropping it should just work.

Removing the guard entirely would open a new hole. A file with no usable segments, read onto an empty board, would replace the current board with nothing to view or probe. So I move the check to after the line loop. The read is refused only when `pads.count() == 0` and `board.Tracks.count() == 0`, with a message saying that neither pads nor routes were found. This keeps the existing contract: a refused file leaves the board untouched. I also update both header comments. Without pads, every route after a NET line lies on the unknown net, and the layers come from the segments alone. The entry point's note about boards without pads goes away.

The test should pin down the behaviour through the menu item "mnuMDI_RoutesFile" on an empty board. It should show no messages and an empty pad table. It should show kRouteSegments with every nonzero net mapped to kMentorUnknownNet, and gJobPath set to the file. The layer list should be "1","2","3", with the bottom code "3", and context.layerList should match.

A second file covers single-layer routes. Its two SEG lines seem to yield a single segment between them, so the layer list is just "1". The last case is a file whose only block yields no segment. After gBoardModel.reset(), it must be refused with the new message, and the prior board must stay. The old test, which expected routes without a board to be refused, gets replaced.